The small mouse pictures on the level-complete screen get stretched when the window is not square, so they come out squashed or widened. They should keep their proper shape on any window size, like the other HUD icons, so the screen looks right everywhere.

Right now draw_mouse_pictures draws each mouse as a fixed 0.2 by 0.2 quad through draw_image_quad, spaced 0.2 apart starting at -0.2, and caps the count at mouse_pictures_on_screen. That square quad is probably laid out in a square coordinate space, and once the projection follows the window's shape, a quad that looks square in those units comes out distorted on a wide or tall window. Other parts of the HUD are moving to the same fix. The face and the HUD icons switch from draw_image_quad to draw_image_kept, and the scope goes through image_kept_rect. So the mouse pictures should use draw_image_kept with the same arguments, keeping the position, size and texture coordinates unchanged.

I am not filling the window here, unlike the view model or the background. These are small icons, and their shape matters more than covering the screen. The loop bounds and the white color stay as they are. A test should check that the mouse pictures keep their proportions on a non-square window. It should also check that no more than mouse_pictures_on_screen of them are drawn.